Typing "+" or "-" into a text field, such as an export or exchange file name, ends the input wait as if a command key were pressed, so the character never reaches the field. Users need to type these characters in file names, comments, search text and similar free-form fields. Numeric and other restricted fields should keep their current behaviour.

In WaitForEvent, each key goes through KeyEvent first, and it is passed to EditFieldKey only when KeyEvent gives no event. Because "+" and "-" map to events (a test expects Event::Minus), they never get into an edit field, even when the field's allowed set includes them. Changing KeyEvent for all fields would break screens that use plus and minus as step commands. So I will make each field say whether it takes them as text. A free-text field sends "+" and "-" straight to EditFieldKey, which still applies the allowed set and maxLen. A field that is full or that does not allow the character beeps instead of raising an event.

In this file the ASCII and Tavorin export dialogs open their name fields with s.allCharacters, and both need the option. Other callers need it too: the import dialog, comment and report fields, the address search, the language field, and non-digit property and dialog fields. Tests should pin down three things: plus and minus are typed into a free-text field, the full and disallowed cases beep, and a field without the option still returns Event::Minus.